The program's executable carries more code than it needs. In the day totals, each place that puts history pieces or day pieces in order sorts whole structs with a comparator of its own, and each of those sorts becomes its own copy of the sorting code. I want these orderings to come from one shared sort of plain numbers so the binary shrinks. The day totals must stay exactly as they are now. Pieces that tie should also fall in a fixed, repeatable order instead of whatever an unstable sort happens to leave.

Today SumDays calls std::sort with a lambda twice. The first call orders the HistoryPiece vector by run and then by start, using a lambda. The walk that lays out each run's pieces depends on that order: it resets laidUpTo whenever the run changes from the previous piece. The second call orders the DayPiece vector by start. The sweep over the cuts then pushes pieces onto the covering heap in that order. Each lambda over a different struct instantiates its own introsort. The other size work going on confirms that this is the cost to cut: number formatting without strings, and a push_back loop in place of a range insert.

My plan is a single helper, StableOrder, which takes a vector of int64_t keys and a list of indices. It returns the indices stably sorted by key. It sorts and dedupes a copy of the keys, which is the only std::sort it needs, and it is on plain int64_t. It ranks each key with lower_bound, then places the indices by a counting pass over the ranks. Every ordering in this file then goes through the same instantiation. I prefer this to a comparator-based std::stable_sort over indices, because that would still instantiate once per lambda. A composite key is also harder than it looks, since run and start together don't pack into one int64_t without assumptions.

For the pieces, I get the run-then-start order by two stable passes: first by start, then by run. Stability in the second pass keeps the start order within each run. I keep the pieces vector unchanged and index it through the order. So the loop reads pieces[order[i]], and the run-change test compares against pieces[order[i - 1]]. The keys and order vectors are reused for the day pieces: they are resized, refilled with each DayPiece's start, and ordered once. The sweep's inner loop then walks order in place of dayPieces directly. One assumption is that run converts to int64_t without changing how runs compare. It is probably an integer moment, but I'll check its type. The helper also goes in the header, since that's where the file's interface lives.

On edge cases, empty input is fine. The distinct list is empty, starts has a single zero, and the result is empty. Keys index the original positions and not positions in order, so order may be any subset or permutation of indices. Only the indices it lists are counted and placed. Ties get a defined order now: pieces with the same run and start keep their input order, and so do day pieces with the same start. Before, std::sort left ties unspecified. That could in principle change which equal-share piece sits at the heap's front. The sums should not depend on it, but a test should confirm it.

The cost is extra memory for the rank, starts and distinct vectors, plus a lower_bound per key. That is still O(n log n), no worse than before, and history sizes are small.

Tests should call StableOrder directly. They should check that equal keys keep their order as given, that negative and large keys order correctly, that an order which is a subset of indices or already permuted works, and that empty input works. For SumDays, feeding the same pieces in shuffled input orders, across several runs and with ties in start, should give identical DayTotals to the current results.